The picture and frame tests repeat the same groundwork: a short recording at the test picture size with a chosen channel count and codec, decoded frames for each shown stream (including empty slots), and reading the frame number and channel out of one region of a saved picture. The shared test support should offer this once, so each test stays short and every test checks rendered output the same way.

This support file can already decode a given frame of a stream through DecodeFrame and load a saved picture through ReadPicture. Tests that want to check what a window rendered probably still set up their own RecordingOptions and collect frames for several slots by hand. I plan to add three shared helpers. The first builds a one-second recording at kPictureWidth by kPictureHeight with the caller's channel count and codec. The second turns a list of stream indices into shown frames. A negative index stands for an empty slot, as -1 does for the rear stream elsewhere. That entry keeps its streamIndex but gets no decoded frame, so slot positions stay aligned. The third finds one region of a picture and reads the test pattern there.

The region origin is the BGRA buffer offset by top rows of Stride() bytes plus left times four. I cast top to size_t before multiplying so a large picture does not overflow int. The function returns the frame number and the channel together as a pair. Tests should check that a negative stream gives an entry with no frame, and that a pattern read at a non-zero offset returns the expected frame and channel.